Opening a plan larger than the reader's longest readable text now scans the whole file for faults before parsing it, and saving checks its file too. The large-plan speed benchmark times loading and saving, but not that scan. Its cost on a big plan should be reported next to the other timings so a slowdown is visible.

The benchmark test LoadXmlOfTheTextAgainstLoadOfThePath already reads a large plan's bytes. It times loadXML of the decoded text, load() of the path and XmlDoc::Save, and prints each in milliseconds. FindXmlFault now runs over the whole UTF-8 text in two places. RefuseTextsTooLong calls it before ParseBytes and at the start of ParseText whenever the text is longer than kLongestReadableText. A save probably makes the same check of its file. That puts a second full pass in front of every open of a big plan, and nothing measures it.

I'll time FindXmlFault(bytes) on the same bytes with the existing MillisecondsOf helper. I'll expect it to find no fault, since the plan is well-formed, and print it in the same column format. Timing the function directly, rather than inferring its cost from the load and save numbers, isolates the check itself. The test needs the XmlWellFormed.h include. There are no new assertions beyond the fault-free expectation.